The headers and sources don't follow one consistent layout. Some long macro definitions and declarations run past the column limit the rest of the code respects. Brace placement varies between the K&R and Allman styles. Lambdas passed to std::thread are indented in two different ways. The project should be brought to a single formatting convention everywhere, so that reviews stay free of whitespace noise and later edits diff cleanly. Behaviour must stay exactly as it is.

In this header, MAKEWORD and MAKELONG are each written on one line that runs well past the width used elsewhere. MAKEFOURCC already breaks onto a continuation line, but its trailing backslash sits at a different column from where a narrower limit would put it. The _LARGE_INTEGER union opens its brace on the same line as the tag, while the nested struct inside it puts its brace on its own line. The fix is purely cosmetic. I'm rewrapping the two long macros with a backslash continuation, moving the backslashes to a common column, and putting the union's opening brace on its own line to match the struct.

The expansions must stay token-for-token identical. Only whitespace and line breaks move, and every continuation line has to end in a backslash with nothing trailing after it. Otherwise the macro ends early and the line after it stops the header from compiling. The same rules get applied across the other sources rather than hand-tuned per file. That means long argument lists wrap at the narrower width, `namespace {` sits on one line, and lambda bodies passed to std::thread sit directly after the opening parenthesis. The only real check is that everything still compiles and the existing tests, such as the KernelThreads ones, pass unchanged. No new test is needed, because nothing observable changes.